When the user starts a task from the main window while a finished entry is still under way at that moment, the start today stops at the entry dialog. A typical case is a meeting that was planned to end later but that the user has left early. The tray's start does not stop here: it simply ends the meeting where the new task begins. The main window should behave the same way. The meeting should end at the start, the user should be told about it, and one undo should put it back.

Pausing also has a gap. When a running entry cannot be stopped soundly, for example because its start is no time, the user currently sees a generic write failure. They should instead get a notice that says why the stop was refused.

Right now `StartTask` asks `db.HasEntriesMetFrom(entry.Debut, &readFailed)` whenever at most one entry runs and that entry does not start at or after the new one. The result feeds `DecideStart` as `entriesAfter`, and when it is true the decision is Dialog. That is how a meeting in progress forces the dialog. `SaveTimeEntry` on the database side can now end a finished entry under way at the start, or delete it when it begins exactly there. It reports those entries through a `cutAtStart` out-parameter. So the extra read and the `entriesAfter` argument have no job left. I drop them from `DecideStart`, and the ReadFailed path then only covers the running-entry read. I pass a vector to `SaveTimeEntry`, and after a successful save and refresh I tell the user with `EntryNotices::TellCutAtStart(MainWindow(), cut, entry.Debut)`. The notice goes after the refresh so that the views already show the cut. I keep the dialog cases as they are: two running entries, or one that starts at or after the new start.

For pause, `StopTimeEntry` no longer takes `CBdD::GiveWay`. It now fills a `tStopResult`. When the stop fails and `result.refusal` is not `None`, that is a deliberate refusal and not a write error. The damaged-start case is one such refusal. In that case I call `TellStopRefused` and return false without `ShowWriteFailure`. Any other failure still shows the write failure as before.

The tests have to change with this. The `DecideStart` table loses its `after` column and the two cases that made it Dialog. In the dialog-needing list, "an entry in progress at the start" moves out of the list into its own check at the end of the same test. That test should check that the meeting ends at Now and the new entry runs from Now, that exactly one notice appears with its wording, and that one undo restores the meeting to its original end.